Pictures and cards that should have only their top corners rounded draw wrongly: the lower half of the image or box comes out missing, with only slivers at the bottom corners left. The lower half should be filled with square bottom corners, just as the top-only rounding intends.

In paintCover and NetworkPictureView::paintEvent, I build the top-only shape by putting a rounded rect and a plain rect over its lower half into one QPainterPath. The path keeps Qt's default odd-even fill, so where the two shapes overlap they cancel. The clip or box ends up as the rounded top band plus the small bottom-corner pieces, with a hole in the middle of the lower half. The card delegate builds its picture path the same way, so it needs the same fix. Setting the winding fill rule on each path makes the overlap count as filled, giving the union I wanted. I could call united() or simplified() on the path instead, but that does real geometry work on every paint, while the fill rule costs nothing. Winding fill only joins the shapes if both subpaths run the same way. addRoundedRect and addRect probably do, but I will confirm that.

When the radius is zero, paintCover adds no path, and when top-only is off there is just one shape, so the fill rule changes nothing in those cases. A test should paint a top-only picture with a non-zero radius into an offscreen image. It should check that a pixel in the middle of the lower half is painted, that the bottom corners are square, and that the top corners are still cut.